When the print system stops answering after a printer was chosen, printing fails with a message saying the printer is invalid or that no printer is selected. That misleads the user. The error box should instead say that the print system cannot be reached, and where.

When printing starts, PrintRun::run looks up the chosen printer in the freshly read PrinterList. If the printer is missing, or the index is the virtual one, it throws kInvalidPrinter. Later, if the printer is virtual or has no PlatformPrinter, it throws kNoPrinter. When CUPS cannot be reached, the re-read list is empty. Both messages then blame the user's choice rather than the unreachable server. The backend already knows how to test whether the scheduler answers, so I'm adding a virtual printerMissing(name) to PrinterBackend. It returns empty by default, so other backends keep the old messages, and the code falls back to those messages whenever the answer is empty. In QtPrinterBackend it returns nothing if the scheduler answers. With an empty name it returns "The print system cannot be reached at %1" with the server. Otherwise it returns the existing unreachable(name) text. The new pattern also needs an entry in the translation table.

The first path asks m_printer.PlatformPrinter. The second asks the global backend, because there may be no PlatformPrinter there. For the test, I clear the server, attach the backend and select the queue. Then I point cupsSetServer at nowhere and run PreviewPrint. The second error box should read the reachability message ending in a period, and the report's three prepared pages should be untouched. I still need to confirm which of the two paths this scenario actually takes.